Lines that are plainly a calculation, such as "１２ ＋ ３４ ＝ ４６" or a figure with thousands commas like "１，２００＋３００", are not recognised as arithmetic. The line classifier only knows about memo separators, schedule-shaped lines and time sums, so these lines get treated as ordinary text. We want the line scan to also report whether a line is nothing but a calculation, whatever its spacing. It should not misfire on schedules, times, dates or prose that merely contain digits and commas. That lets calculation lines be handled consistently.

Today ScanLineTraits makes one pass over a Shift-JIS line. It sets flags for a memo separator (、 ヽ), full-width digits, blanks, units (： 時 分 秒) and operators (／ ＋ － × ÷ ＊), and from them derives bMemoSeparator, bScheduleShape and bTimeSum. Separately, HasArithmeticSymbol checks a line against its own inline list of symbols: ． ： ／ （ ） ＋ － × ÷ ＝ ＊. Neither answers "is this line just a calculation". HasArithmeticSymbol is true for any line with one such symbol, even if the rest is prose. bTimeSum needs a unit. So there is no way to recognise a line of digits and operators, or a comma-grouped amount.

I'll add bPlainArithmetic to LineTraits and compute it in the same pass rather than writing another AllDbcsByPair predicate. A per-character predicate can't judge a comma, because a comma only counts when it sits between a digit and a group of digits, and it can't combine "has a blank" with "has an operator". So the scan tracks three more things. The first is foreign: anything that cannot belong to a calculation, meaning any non-blank single-byte character, 、 ヽ, 時 分 秒, and the default case. The second is calcOp, set by ＋ － × ÷ ＊ ＝ but not by ／ or ：, since those read more as dates and times than as a sum. The third is group, for a grouping comma. ． （ ） are neutral. The result is !foreign && digit && (blank ? calcOp : group). A spaced line must contain a real operator, so "１２ ３４" stays out. An unspaced line qualifies only with a grouping comma, which keeps the rule narrow.

To judge the comma I need the previous character, so prev is updated for single-byte and double-byte characters alike, and the comma case reads the value from before the current one. GroupsDigits requires that previous code to be a full-width digit. It also requires exactly three full digits after the comma, with no fourth following. It bounds every read with next + 1 < text.size(), so a comma at the end of the line, or a partial pair, just returns false. A comma that fails the test makes the line foreign. One thing needs a look: whatever runs between the digit check and the switch must not skip the foreign marking for codes that reach the default case. Also, the scan stops at a NUL, while GroupsDigits looks ahead by size only.

I also want the arithmetic symbol list defined once, so I'll pull it into IsArithmeticSymbolCode and have HasArithmeticSymbol use it. Its behaviour stays the same. The switch in ScanLineTraits still lists the codes itself, because they split across op, unit and calcOp, so the two lists have to be kept in sync by hand. The header gets the new field and both helper declarations.

Existing traits must not change. ： still sets unit only. 時 分 秒 still set unit. ／ still sets op, and ＋ － × ÷ ＊ still set op, so bTimeSum is unaffected. The only new branches are ＝, the neutral symbols and the comma, and none of them touches the old flags.

Tests should cover several cases. A spaced sum with ＝ gives true. Spaced digits without an operator give false. "１，２００" and "１，２００＋３００" unspaced give true. "１，２０" and "１，２０００" give false, as does a comma after a non-digit or at the end. A line with a single-byte letter, 時, or 、 gives false. A spaced "１２ ／ ３" gives false. HasArithmeticSymbol and bTimeSum results should match the previous behaviour.